The charge-counter test checks the first opening of the dialog only when no earlier test has built it. It skips that check in any order where another test got there first. So whether "no lines and the resource total before the first read" is verified depends on test order. That first-opening state should be checked every time, whatever ran before.

Today ReadShowsOneLinePerListedSubscriberAndTheirTotal looks up "*gebzahl_dlg" under programTop() before opening. Only if that lookup returns nullptr does it expect total(dialog) to be "0,00 DM" and listLines(dialog) to be empty. Dialogs outlive the test that builds them, so a run where another test opens this dialog first quietly skips those expectations. The other tests around it are moving the same way, away from "whatever an earlier opening left behind". Guarding on widget existence hides coverage instead of giving it.

I'll move the first-opening check into its own test and run it in a child process through EXPECT_EXIT, with the threadsafe death test style. The child re-runs the binary, so the dialog is new there no matter what the parent opened. The child joins the total and the line count into one string, compares it with "0,00 DM|0", and exits 0 only on a match, since a gtest failure inside the child would not reach the parent. The read test then drops its conditional part and keeps the title, caption and after-read checks unchanged. One thing still needs a look: withDialog in a fresh process has to build the program top itself, as the fixture does.